When `fav … remove` takes out a channel that the group lists twice, the confirmation message says "it is still in it at place N". That wording is ambiguous about what remains and where. The message should say plainly that the channel's earlier entry stays at that place, so users understand the outcome.

In runFav, after a removal, favoritePlaces looks up where the channel still appears in the group. If that list is not empty, the message gets " at place <r.position>; it is still in it at place <left.back()>". The comment says the point is that a channel listed twice keeps its earlier entry. The phrase "it is still in it" does not carry that meaning: it has two vague pronouns and does not say which entry survived. I only want to reword the text to "its earlier entry stays at place", which matches the comment. The logic stays as it is, including the choice of left.back() and the empty-list check.

The CLI test table has a case, "fav {new} tv 2 remove 1" on a file that lists the channel twice. It checks the substring "at place 11; it is still in it at place 1". That expectation has to change to the new wording, so the test still confirms both places appear: the removed one at 11 and the surviving earlier one at 1. Exit code 0 and the other flags stay as they are. Other tests or docs that quote the old phrase probably need a search too.